The command-line tool reads STEP files with OCCT inside its own process. A damaged file that makes OCCT crash, hang or run out of memory therefore takes down the whole tool or stalls it indefinitely. Reading should be contained, so a bad file only fails the import with a clear error. The tool should also take a time limit, and there should still be a way to read in-process when debugging.

Right now main calls KROStepImportFile(file) with no options, so OCCT runs in this process. The library is gaining a KROStepReadOptions struct. Its header says OCCT runs by default in a worker process installed beside the library. The struct has an isolated switch, a timeLimitSeconds and a memory limit. Failures come back as error messages such as "the reader stopped with signal 11". The CLI should pass those options through rather than build its own sandboxing, since the library already turns worker failures into error messages. The existing "cannot read" path, which gathers r.messages, should then report them with no further change.

I'll add an --in-process flag so developers can still attach a debugger, and set read.isolated from its negation after parsing. I'll also add --time-limit, bound straight to read.timeLimitSeconds and checked with CLI::PositiveNumber so that zero or negative values are rejected. The help text gives the default as 600; that number probably needs checking against the library's default. The isolation tests cover each way a worker can fail. A CLI test should probably check that a bad --time-limit is a usage error and that --in-process still produces the same output.